The RHF SCF can stop on a closed-shell saddle point, or fail to converge, at stretched bonds. Examples are MNDO O2 at 1.694 Å and C2 at 2.14 Å, which are left at a saddle point, and 2‑nitrofuran with its N–O bond at 1.549 Å under RM1 and PM6, which does not converge. In symmetric molecules the orbital stability check can call a saddle point stable. It can also say stable when it runs out of work without having decided. The iteration cap also does not bound a whole run. I want these runs to reach the lower solutions within the default cap. I want the stability verdicts to agree with the exact Hessian, and tests that hold all of this in place.

Today `check_orbital_stability` runs Davidson iterations on the orbital Hessian, holding 12 vectors before a restart. It stops as unstable once a Ritz value falls below `kUnstableEigenvalueEv`, and reports stable once the lowest Ritz pair has converged. In a symmetric molecule a unit occupied‑virtual pair vector can be an exact eigenvector that is not the lowest one. If the start vectors are such pairs, the iterations stay inside one symmetry block and converge to the wrong root. The check then calls a saddle point stable. That is how MNDO O2 and C2 at those stretched distances end on saddle points.

In the check and the SCF, I am moving to a start block that no symmetry can keep inside one block. The new start is the lowest eigenvectors of the exact Hessian over the four lowest pairs, each with a dense pseudo-random part added. Davidson follows two roots, and the subspace grows to 24. The check also gets a product budget, `kStabilityProducts`, and a `decided` flag. "Stable" now needs a bounded error, given in `error_bound`. A run that exhausts its budget on a small system falls back to the whole Hessian; on a large one it reports no verdict, and never stable. On the SCF side, the loop now tests `result.iterations` rather than `stage_iteration`. The cap then counts every stage, line search and Newton step. A stall rule ends a stage whose commutator error has stopped halving. `descend_by_newton_steps` now returns a struct, so the existing Newton test has to read `.energy`.

Simply raising the subspace or the iteration count would not help, because a symmetric start can never leave its block. Comparing against the dense Hessian in production would be exact but too costly for large systems. That is why the dense comparison lives only in tests, and why the check itself runs out of budget rather than scaling.

The first test, CheckAgreesWithTheDenseHessian, runs five molecules. They are O2, C2, N2, benzene, and fulminic acid with its N–O bond stretched by 25 %. Each is tested at two densities: the SCF's converged one, and the one plain Roothaan iterations reach from the neutral-atom guess, which for O2 and C2 is a saddle point. At each density I build `dense_lowest_eigenvalue` column by column and call the check with no start rotation, the default budget and zero relative tolerance. The check must be decided, and its verdict must match the exact value against the threshold. When it says stable, the eigenvalue must agree with the dense one within 0.01 eV. When it says unstable, its value must bound the dense one from above. I need to confirm that `canonical_orbitals`, `dense_lowest_eigenvalue` and `fixtures::roothaan_from` exist in the shape I call them, and add them if not.

The second test, BudgetRunOutIsNeverStable, gives the check a budget of 3 products. On PM6 ethylene, with 36 pairs, the check must be decided and stable, and must match the dense value to 1e-9. On PM6 decane, with 961 pairs, it must be undecided and not stable. I build decane as a zigzag chain in a loop so the geometry stays short.

The third test pins the outcomes. O2 and C2 under MNDO must reach −631.9249 and −238.4852 eV. Nitrofuran must converge to −1695.0306 eV under RM1 and −1577.6241 eV under PM6, all within 1e‑3 eV. PM3 benzonitrile oxide, which descends from a saddle point once, must stay within a cap of 25 iterations. That checks that the cap counts iterations after a descent too. The oxide geometry now serves two tests, so I lift it out of the saddle-point test to a file-level `kBenzonitrileOxide`.